Unplug, pause, resume and "not CPL-deleted" events can arrive while a touch device's frame is waiting for the pen-tablet driver's reply. Today they disconnect or close the device's interface at once, pulling it out from under that frame. Such work should wait until the reply wait is over. It should then be skipped if the device no longer exists.

Right now HandleTDUnplugged calls Disconnect directly. PauseDevice closes mDevIf in place, ResumeDevice reopens it, and the keep=false branch in PerformEventCommand disconnects at once. All of these can run while a frame of this device is still on the stack waiting for a reply. The manager already copes with this in the wireless destroy path, using ReplyWait::RunWhenNotWaiting with its own alive flag. I want the same pattern on the device itself. That means an mAlive shared_ptr<bool> that the destructor sets to false, and one WhenNotWaiting helper that hands the device to the deferred work.

The deferred work has to check its condition again when it finally runs, not rely on what was true when the event arrived. An unplug should only disconnect if the same path is still connected, so a newer interface is left alone. A CPL-delete should disconnect only if IsNotCPLDeleted is still false. I'm splitting pause and resume out into Pause and Resume, so that a resume queues behind its pause in order. Tests should check three things: nothing is disconnected or closed during an open wait, the work runs once the wait ends, and it is dropped if the device has been destroyed by then.